The check that the game's render thread never runs while a capture has the other threads frozen is too broad. Today the frozen window runs from the moment the freezer takes its "th" list block until it frees that block. With the cost model on, the freezer's own work takes virtual time, so the render thread can run legitimately before the suspends finish or after the resumes start. The check should cover only the time the threads really are suspended.

A second problem is that the cross-build cost-model test's lag measure only keeps the last call's lag. It should reflect the largest lag seen across all calls.

Right now `render_ran_while_frozen` walks the trace. It treats the `sceKernelAllocPartitionMemory` entry whose args carry "th" as the start of the freeze, and it records the returned block id in hex. It closes the window at the `sceKernelFreePartitionMemory` of that same block. It then asks the scheduler whether the render thread ran between the start plus one and the free. That window was fine when the freezer's work was free. With the cost model charging time, the threads are really suspended only from the last `sceKernelSuspendThread` until the first `sceKernelResumeThread`. Outside that span the game can run without anything being wrong, so the current test can fail falsely.

I'll mark "freezing" once the "th" alloc appears. Each later suspend moves the frozen timestamp forward, so the last suspend wins. The first resume after a recorded suspend closes the window and runs the `ran_between` check from frozen + 1. After that I clear both flags so a later capture starts fresh. I'll use `sim::kNever` as the "unset" timestamp instead of an optional. The +1 keeps a turn at the exact instant of the last suspend from counting, which matches the claim that such a turn came before the suspend. A resume with no suspend recorded while freezing is ignored. Suspends outside a freeze, meaning before any "th" alloc, are also ignored. The block-id matching and the `ostringstream` go away. The comment needs rewriting to describe the narrower window and why it is narrower.

In `TheConsoleModuleIsLaterByItsComputationOnly`, `lag` is overwritten on every iteration, so the `EXPECT_GT(lag, 10'000u)` ends up testing only the final call. The comment says the computation shows in the calls after the capture, so I'll take the maximum over all calls with `std::max`. That pins down that some call after the capture lags by more than 10 ms.